Each kind of save region (inventory, renown, party members, characters, faction relations) is wired into the editor by hand in several places. The load command calls each one's loader in turn, each has its own "is it offered?" check, and the form has a separate show/hide routine for each. The test harness repeats the same load sequence. Adding a kind, or changing when one is offered, means editing all of these and hoping they stay in step. I want each kind described once, with the load command, the form's controls and the tests all driven from that description. Loading and writing saves must behave exactly as before.

Today RunLoad names every region by hand. It calls LoadInventory with the stream and anchor, then LoadPlacedRenown, then LoadPlacedParty with a callback that fills ListBox4, then LoadPlacedCharacter, then LoadSkills when save.Player.Offered, then LoadPlacedFactions and LoadFactionNames when save.Factions.Offered. Whether the party is offered is spelled as save.Members.MemberCount != 0. Renown is spelled as PlayerRenown.Found(). Both finish paths then call OfferRenown, OfferCharacter and OfferFactions, and each of those rereads its own flag. The LoadedSave helper in the writer tests copies the loader calls one by one. So the question "which regions exist, how are they loaded, when are they offered" has no single answer. It is spread over the form, the save-load code and the tests, and the writer's encoders are probably listed separately as well.

The fix I want is a registry of region kinds. Each entry carries an identifier, the load stage it belongs to, an "offered" predicate and an encoder that pushes EditedRegions. The per-kind loaders move out of save_load into that registry file, keep their bodies, and take a small RegionLoad in place of a bare Pump. RegionLoad holds ProcessMessages and an optional ShowMember, because only the party needs a per-member callback. I considered keeping the free functions and just adding a list of them. But the offered predicates and encoders belong to the same kind, and bundling all three is what stops them drifting apart.

Stages matter because the form interleaves region loading with name files. Renown has to be read before the item-kind and skill names, so its text can go into Edit5 early. The party, character and factions come later, when ListBox4 has been cleared. So RunLoad calls LoadRegions three times, with LoadStage::Placed, BeforeNames and AfterNames. The inventory probably sits in Placed and the renown in BeforeNames. Only the AfterNames call passes the ListBox4 row setter. After that stage I load the faction names and then the skills, each gated by Offered(save, RegionKindId::…). That swaps the old order of skills before factions. As far as I can tell the two name loads are independent, but I'll check that LoadFactionNames doesn't rely on anything LoadSkills leaves behind.

On the form, the three Offer routines collapse into one OfferRegions. It sets Edit5 and Button6 from the renown predicate, still enables Button6 unconditionally, and sets Button9 and Button10 from the character and factions predicates. In FinishLoadWithMembers the renown controls used to be set near the top. Now they are set at the end with the others. Nothing between those two points touches Edit5 or Button6, so the visible result should be the same. The choice between FinishLoadWithMembers and FinishLoadWithoutMembers goes through the party predicate, which is still MemberCount != 0.

HeroCharacter stays in save_load, since it is read on demand rather than at load time. The character kind's encoder has to write the other heroes as well as the player. Its loader still clears OtherHeroes, as the old function did. The writer should build its region list from the registry's encoders, which needs a look on that side. The test helper LoadedSave should loop over the three stages rather than naming loaders.

The tests should pin two things. First, with the demo save fully loaded, including the companion's character and both heroes' item slots, every kind in RegionKinds() reports itself offered, and saving without edits writes the file back byte for byte. Second, a table of one edit per kind, such as an inventory slot set to "21" or a party member's number and wounded count. For each edit, check that exactly the expected bytes at the expected offsets change and nothing else. Then a kind added to the registry without an edit case stands out.